The `urc-sim ctl` commands are hard to discover and give little feedback. `plug`, `unplug`, `swap`, `swap back` and `reset` finish silently, so a script or a person at the terminal cannot tell from the output what just happened. Nothing explains what each command does beyond its bare syntax, so running `urc-sim --help`, or making a command-line mistake, does not teach anyone the control vocabulary. Each control command should say in a short line what it did. Each should also carry a one-line description that the program's help and usage output can list.

Today every entry in `controlCommands()` is built from a name, a usage string and a handler. The one-word commands go through `withoutArguments`, which rejects any argument with "%1 takes no arguments" and otherwise wraps the action's string in `ControlReply::success`. The actions for `plug`, `unplug` and `reset` return an empty `QString`. The `swap` handler returns a bare `ControlReply::success()` for both `swap` and `swap back`. So these state-changing commands exit with no output, and the only way to confirm the effect is to look at keytutor or run `dump`.

Separately, the program entry point is moving to a shared command-line layer. That layer puts the usage text together with a listing of every control command, and the test now requires a bad command line (exit 64) to list every command. That listing needs some text per command besides the usage string, which only gives syntax: `send` and `emit` say nothing about microseconds or mark-first ordering, and `dump` says nothing about the columns of a key record. So `ControlCommand` gets a summary field between the usage and the handler. I place it there because the entries are brace-initialised positionally, and every entry has to be updated at once anyway. I considered keeping summaries in a separate table keyed by name, but that would drift from the command list. Putting the text in the entry keeps one source of truth.

`withoutArguments` takes the summary as its second parameter and passes it through in the aggregate. The lambda capture stays as it is, since the summary is only data and not used by the handler. The summaries describe behaviour in the remote's own terms: the USB switch, the desk HLV-718 versus another one with its own identity and memory, the factory state. For `send` and `emit` they state the units and an example, nec:0x04:0x08 and emit 05. For `read` the summary says ADDR is where the bytes start and that the output is hex.

For replies I choose short, stable phrases: "plugged in", "unplugged", "the other HLV-718 is plugged in", "the desk HLV-718 is plugged in again", "memory reset to the factory state". The test compares stdout byte-for-byte including the trailing newline, so the wording has to stay fixed. `dump`, `read`, `send` and `emit` keep their existing output.

Edge cases: `swap` with any argument other than exactly `back` still fails with "usage: swap | swap back". `unplug now` must still fail with "unplug takes no arguments" and print nothing on stdout. In the same effort, `emitKeyCommand` is reordered to validate the key code before parsing `--hold`. That way `emit ZZ` reports "key code 'ZZ' is not two hex digits" instead of the generic usage line, and a bad hold value gets the hold-option error. Other code that builds `ControlCommand` with three fields will fail to compile, so the struct definition and any other constructors need a look.

The tests should pin the exact stdout for each of the five silent-turned-talkative commands, the argument-rejection message for `unplug`, and the two emit failures. They should also check that help and usage output mention every command name. One-line stderr should remain the rule for ordinary control failures, while exit 64 prints the full listing.